The networking core decides too much on behalf of the application. After a login it always sends a contact list request and an unread mail request on its own, and its message boxes name particular application windows such as the network selection or main window. The application should own both of these. It should register whatever opening requests it needs after a login, which are then sent in the order it added them. Message boxes should carry only which phase of the run they belong to, and the application should choose the window to show them over.

Today the Client constructor fills two fixed slots of opening_, indexed by OpeningRequest, with SendContactRequest and SendMailboxRequest. The application can only replace or clear a slot through SetOpeningRequest. Because of this the core knows about contacts and mailboxes and sends them without being asked. The listener's ShowMessage takes a WindowId that lists Login, Authenticating, CreatingAccount and Main. Only three kinds are ever used: none, the network selection and main. So the core is naming UI windows it has no business knowing about.

I'm turning opening_ into a list. AddOpeningRequest appends a callback, ignores null, and the list runs in insertion order. The core registers nothing of its own. A slot-based enum would still encode the application's choices, so I'm dropping it. WindowId becomes MessagePhase with Any, Lookup and Session, which covers the three cases actually used: the front window, the lookup refusal and connect failure, and the dropped connection. Every ShowMessage caller changes with it, including MsgHost and Client's own forwarding methods. I'm also replacing the Finish-then-Enqueue pattern with Connection::Send(writer, primary), which returns false on failure. That tidies SendHostLookup and lets callbacks be written in one line. Implementations of ClientListener elsewhere need their signatures updated, and that still needs a look.

Tests should check that with nothing added, nothing is sent on either server after login. They should check that added requests go out in the order they were added, across both servers, and that a null callback is skipped. The socket test that expects contacts and mail now has to add those requests itself before StartLogin. The expected message events are rewritten in terms of phases.